Lines whose endpoints lie far outside the canvas are sometimes drawn in the wrong place or vanish, even though part of them crosses the visible area. An endpoint that is not a number can get through the clipping step unchecked and be used for drawing. Separately, when a wide line's brush sits near an image edge, the fill can be handed a pixel range whose start lies past its end. Clipping should keep the visible part of any line, however far away its ends are. Bad coordinates should draw nothing. The brush should never write off the image.

ClipSegment currently uses Liang-Barsky. It computes dx and dy once, narrows a parameter interval t0..t1 against the four edges, and then rebuilds both endpoints as startX + t * dx. When one end is enormous, dx is enormous too. Multiplying it by a tiny t and adding it back to an equally enormous start loses most of the precision. The rebuilt point can land well off the edge it should sit on, or the two ends can cancel into something that no longer crosses the rectangle, so the line disappears. NaN is a second problem. Every comparison involving it is false, and std::max and std::min quietly keep the old bound. A NaN coordinate can therefore reach the rebuilt endpoints and go on to the integer conversion and the plotting.

I want each clipped end to be placed on an edge directly, not rebuilt from the far point. Cohen-Sutherland does that. It computes an outcode for each end, accepts when both codes are zero and rejects when they share a bit. Otherwise it moves one outside end onto minX, maxX, minY or maxY and works out the other coordinate from the current pair. The coordinate it sets is exact, and only the interpolated one carries rounding error, which is bounded by the visible extent rather than by the far-away one. Each end can be moved at most four times, so I cap the loop at eight rounds. After the last round I return whether both codes are zero, which means a round-off oscillation cannot hang the loop.

The edge cases need care. I reject NaN inputs up front. If y1 equals y2 while clipping in x (or x1 equals x2 while clipping in y), I copy the coordinate instead of dividing, so a horizontal or vertical segment never divides zero by zero. An infinite coordinate gives inf over inf, which is NaN, in the interpolation. So I check the new point with std::isfinite and reject the segment rather than draw rubbish. That means a sloped line with an infinite end draws nothing, which is the sensible outcome for a bad coordinate. I keep the signature unchanged, including the reference parameters and the bool result, so the callers stay as they are. I still need to check which bounds ClippedLine passes in, probably the image box widened by the brush.

The brush lambda in ClippedLine clamps x0, xEnd, y0 and yEnd to the image. When the brush square lies partly or wholly off the image, x0 can come out larger than xEnd. The row loop then still runs, and std::fill gets a start pointer past its end, which writes memory outside the row instead of doing nothing. Only the dirty-box update is guarded today. Now that clipped ends sit exactly on edges, this case comes up more often at the borders. So I return early when either range is empty, and after that I update left, top, right and bottom without a condition.

Nothing else in this file should need to change. The Bresenham template and the MarkDirty call guarded by left <= right stay as they are.

The tests should pin down several things. A segment running from a huge coordinate across the window must still set the expected pixels. Lines that are entirely off the image, or that have NaN or infinite ends, must change nothing and leave no dirty box. A wide line whose brush straddles or misses an edge must fill only pixels on the image. The dirty box must cover exactly what changed. Checking exact pixel sets, as the new canvas tests do, is what catches clipped ends that drift off their edges.